The font fuzz target is too slow under the sanitizers. Some inputs pair a huge scale on one axis with a sizeable scale or stroke width on the other, or with a rotation. Each of these rasterises millions of cells and can take a second or more, which drags down the fuzzer's throughput. I want every input to stay quick while the target still exercises the extreme scales that reach the rasteriser's clamps, and still covers negative, zero and non-finite values and slanted or rotated glyphs at ordinary sizes. Fuzzing time should go on distinct code paths, not on painting enormous areas.

Today `DrawGlyphs` draws `kDrawnGlyphs` (12) glyphs per input. `ScaleFrom` maps a byte to eighths from -16 to 16, with a few special values at the top of the byte range, one of which is 0. `WidthFrom` gives strokes of up to 8 pixels, or negative or non-finite widths. Any nonzero turn sets a rotation. The cost comes from combinations. A glyph scaled past the clamps on one axis is cheap while it stays thin. Once it is also several pixels wide the other way, through its scale or its stroke width, or once it is turned so its long extent sweeps diagonally, it covers millions of cells. Such a glyph probably reaches no code that a thin huge glyph does not.

I don't want to drop the extreme scales or cap every scale, because then the clamp paths would lose coverage. Instead I'll treat a scale as huge when its magnitude is at least 64 and it is not NaN; infinities count as huge. When one axis is huge, I hold the other axis and both stroke widths to within ±1 and skip the rotation. Holding rather than zeroing keeps the sign, so negative widths and mirrored scales still appear. A NaN passes through the hold untouched, because both comparisons are false, and NaN handling stays covered. If both axes are huge, the X check wins and Y is held to within ±1, so the glyph ends up thin. Slant is left alone, since it only shears the glyph.

I'll also cut the glyph count to 4 and narrow the ordinary scale range to 32nds from -4 to 4. That gives finer steps around small scales and makes each non-extreme draw cheaper. The comments on the constants and on `ScaleFrom` need to match the new ranges. To check the result, I'll run the target under the sanitizers on the extreme-scale corpus entries and confirm two things: the per-input time drops, and huge-scale inputs still reach the clamp code.